The window's keyboard behaviour has no coverage under a real X server. Nothing checks that Tab walks each page's controls in reading order, top to bottom and left to right, then the buttons, and then wraps round. Nothing checks that focus never lands on a hidden control or that a focused control looks different. Nothing checks that Space and Enter act on the focused control: a button clicks, a port or rate list opens, and the arrow keys on the tab strip switch pages. Keyboard-only and screen-reader users depend on all of this, and the offscreen tests cannot show how a real server routes keys.

The X11 window tests already drive the real window through xdotool, using a shared session for tests that need no connection. They cover popups on the lists, page switching through showPage, and tooltips. Nothing sends keys at all. Keyboard order and activation are the part most likely to break quietly, because setTabOrder chains the tab strip to the modem fields and the comms lists to Connect, and the window's Enter handling lives in an event filter. A test that only fakes QKeyEvents would skip the server's own focus routing, so the keys have to go through xdotool like the clicks do.

One thing surprises me. With no window manager, X gives keyboard focus to whichever window is under the pointer. So the helper that sends keys first moves the pointer to a corner inside the window, then sends each key with a short sleep between them, then waits briefly so Qt can process the events. To give a control focus, I activate the window, wait until it is active, and then call setFocus with a tab reason. Inside a combo box the focused widget is its line edit, which has no object name. To report the focused control by name, I walk up through the parents to the first widget that has one, so the list counts as itself.

The Set, Reset and Refresh buttons are only enabled once the window is connected, and a disabled button would simply drop out of the tab chain. So these tests need a session that has run connectAndRead. I keep a second lazily created session for this rather than reusing the unconnected shared one. That way the earlier tests still run against a disconnected window, and the connected window is built only once. cleanupTestCase has to reset it as well.

For the tab walk, I start from Connect (Command7), the last stop, so that even the first stop is reached by a real Tab. I then press Tab once per expected control plus one more, and compare the visited names with the expected order followed by its first entry again. That pins both the order and the wrap-around. At every step I check that the focused control is visible and belongs to the window, because focus landing on the hidden page's fields is exactly the failure I want to catch. To show that focus is drawn, I grab each control while it is focused, clear the focus at the end, and require that a fresh grab differs. That is cruder than checking for a particular focus frame, but it does not depend on the style.

For activation, Refresh (Command3) is the button to use, because its effect can be seen on the emulator: the bytes "+++" then "---" arrive, and the status reads "Request Complete". I test it with both Return and space, since Enter depends on the window's filter while Space is Qt's default. For the lists on the comms page, Space or Enter must open the popup. Escape must then close it, so that no popup is left over to confuse the next row. For the tab strip, Right on page zero must move to page one.

Edge cases to keep in mind: each row calls showPage, so a previous row leaving the second page current cannot leak into the next. Refresh runs with the connected session at rest, and I compare against the bytes captured just before the keypress. The qWait delays are heuristics and may need widening if the server is slow.